The library's umbrella header lists and includes every public part of the exact library, but it leaves out the new word-sized fast path for small decimals. Users who include only the umbrella header cannot reach it, and its overview comment does not mention it. Both should cover it.

The umbrella header starts with a comment that maps each entry point to the header that provides it: FromText, ToDecimal, PeriodLength, Write, ExplainDecimal, FromRounded and so on. After that comes an alphabetical run of includes, from canonical.h to write.h. The small-decimal path in exact/word.h is missing from both. The fuzzer and the benchmark include word.h directly to call ReadSmall, ToWordFraction and WriteWordFraction. A user relying on the umbrella header has no way in.

I'll add one entry to the comment map, placed after PeriodLength because it is the machine-word counterpart of reading and reducing. It names the three functions and points to exact/word.h, in the same column style as the other entries. The include goes between version.h and working.h so the list stays alphabetical. Nothing else in this header changes. A test that compiles against the umbrella header alone and calls ReadSmall would pin this down. It is probably worth checking that word.h is self-contained and is installed alongside the other headers.